Code outside the transaction file has no way to open a connection to the server along the configured route (direct TCP, SOCKS5, or gate). The logic already exists but is private to the transaction code. TLS tests, and probably other callers, need to open that same route on their own and then speak their own protocol over the socket. We should not have to duplicate the routing switch for this.

Right now `openRoute` sits in an anonymous namespace. It switches on `cnf.connectServer` and returns 0 on success. `runTransaction` is its only caller, and it uses the result before `exchange`. A TLS test wants to get a socket to the server the same way for each route, then do a handshake and send packets over it. That test cannot reach the function. Copying the switch into the test would let the two drift apart.

I'll move the function out of the anonymous namespace into `orvalis::net` under a clearer name, `openServerRoute`, and declare it in the header. The declaration gets a comment noting the HTTP tunnel case: it reaches the proxy, which takes GETs rather than the server's bytes. The rest of the file, including `exchange`, stays internal, so I reopen the anonymous namespace just after this function. `runTransaction` then calls the new name, and its behaviour does not change.

The test should check two things for the direct, socks5Password, and gate routes. The TLS handshake must succeed and yield the same key pin each time the route is opened. A test-server request must also get `ansDone` over the channel.